A fake-site fixture that cannot be served can still be registered silently, so the test carries on and fails later for an unrelated-looking reason. Every test should fail right where a page it relies on is not accepted, so that fixture mistakes are easy to trace.

In TestBounds::imagesEnd the set page and the photo page are registered through site().setPage, and the result is dropped. The other test files are being moved to a setPage that reports whether it accepted the page, probably with nodiscard, since a new fake-site test checks that pages which cannot be served are refused. So a refused fixture in this test would either trip a compiler warning or pass unnoticed. The test would then go on to wait out the deadline bound built from CommandLines::ImageSeconds, and it would fail on that timing instead of on the real fault.

I'll wrap both calls in QVERIFY, as the neighbouring tests do. A refusal then ends the test at the line that caused it. Making setPage abort on refusal would be another route, but that takes away the fake-site test's ability to check the refusal itself. Nothing else in this test needs to change. The existing assertions still cover the image bound.